The two OLC statistics menu commands exist, "OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)", but both only ever report that the command is not available. Users cannot compute OLC scores or prepare a claim from a downloaded raw IGC log or from a hand-picked set of track points. Both commands should open an OLC statistics dialog over the chosen data: the whole IGC buffer or the current selection. Front ends that don't provide that dialog should still report the command as not available. The IGC-buffer variant should also be enabled and disabled like the other track-log commands, not like busy-state GPS commands.

Right now `DispatchCommand` lumps `K::OlcIgcBuffer` and `K::OlcSelected` in with the other unimplemented commands (new CTR, competition mode and so on) and returns `CommandOutcome::NotAvailable` for both. In the command table, the IGC-buffer entry (40095) is in the `G::Busy` group while its sibling 40094 is in `G::Tracklog`. That grouping is wrong for a command that works on log data. I'll move it to `G::Tracklog` so both OLC entries are enabled by the same rule.

The dispatcher already uses a pattern for dialog-backed commands. In the availability switch, a command returns `NotAvailable` when its `session.dialogs` hook is unset, as `SaveIgc` does with `igcFormat`. Later, a second switch runs the command. I'll follow that pattern. The session dialogs gain an `olcStatistics` hook that takes an `OlcStatisticsRun`, which holds a fixes vector and an `OlcClaimSource`. Both OLC ids get gated on that hook and then call one command function with a flag: true for the IGC buffer, false for the selection. Two separate functions would duplicate almost everything, because the only difference is where the fixes come from and which claim source is recorded. I'll put the implementation in a new `app/olc_open.h` unit and include it here, as the file commands are kept separately.

`OlcStatisticsCommand` still needs to handle a few edge cases. With an empty IGC buffer, or a selection of fewer than two fixes, it should probably report the problem instead of opening an empty dialog. The selected case must keep fixes in list order, as the run struct's comment says. The `G::Tracklog` enable rule likely covers the "no data" case in the menu, but the command should still check. Tests should pin down four things. Both ids return `NotAvailable` when `olcStatistics` is unset. With the hook set, each id opens it exactly once with the right fixes and source. The selection's order is preserved. Command 40095 now reports the `Tracklog` group.